The additive synth's harmonic gathering only runs in the baseline four-float vector form, even on CPUs with AVX2 and FMA. We want a wider eight-float form of the 4-tap kernel loop, chosen at run time, that sums exactly what the baseline sums. This makes voice rendering cheaper on capable machines without changing the output.

Today the 4-tap kernel weights live in kHarmBinWeights4, with 256 rows of four floats. Each bin in partialBins holds four spectrum values (the real and imaginary parts of two channels), and the baseline loop multiplies one F4 of bin values by a single scalar weight per tap. An eight-float vector covers two bins, so each lane group needs its own tap's weight already broadcast. Broadcasting and shuffling inside the hot loop would cost more than reading a table prepared ahead of time. So I add kHarmBinWeights4Spread, built once from kHarmBinWeights4. Each weight is spread over four floats, with a group of zeros before and after each row's four taps. That way a row read from its first group gives the taps shifted one bin later, which handles a partial whose window starts on an odd bin.

A row is 24 floats: six groups of four, which keeps each row at 96 bytes and 16-byte aligned. One extra group of zeros after the last row lets the final read stay in bounds. The table itself is 32-aligned.

The window now starts on even bins and spans three pairs of bins, so the partial-bin buffer has to grow by two bins. The callers of gatherHarmonics also need to pass the wide flag through. A test should compare the wide and baseline forms across odd and even starting bins, moves of different sizes, falling lists, and positions at and beyond the spectrum's edges.